Some cameras leave out the optional OffsetY feature, and some refuse the first read-back of their geometry. On those devices the grabbed frames should still arrive at the size the device actually sends. When no frame format is known yet, the camera should ask the device again as frames come in, but at most once every 500 ms, so a busy device is not flooded with reads.

getImageSize(), getChannels() and getBlankImage() should describe the frames being delivered, not the values typed into the panel. A camera that never opened should report no size and an empty blank image.

In the setups I care about, the camera opens and reads its limits. The restore then writes the geometry and reads Width back with MV_CC_GetIntValue, and each delivered frame is checked against a stored frame format. I expect two weak points. If OffsetY is missing, or the restore's read-back is refused, the frame format may stay unknown, and frames may be dropped or flagged with an "unexpected size" warning. And the size answers the host sees, getImageSize(), getChannels() and getBlankImage(), probably come from the panel's width, height and channels fields. Those are only what the user asked for, not what the device is sending. I still need to confirm both against the camera code before changing anything.

The behaviour I want is this. A device's frames come at the device's size. With no format known, a frame triggers a fresh read-back. If that read-back is refused too, later frames ask nothing until 500 ms have passed. That spacing matters because every frame tick could otherwise add another SDK read to a device that is already saying busy. The size answers should follow the frame format, and a refused read-back should keep the last format rather than fall back to the panel. The panel looks like the simpler source for those answers, but it is wrong exactly when the device refused or ignored the write, which is the case that matters here.

The first new test, framesComeAtTheDevicesSize, has three rows: no OffsetY; the restore's read-back refused once; and both the restore's and the first frame's read-backs refused. It pauses free-run, clears the call log and refuses the next N MV_CC_GetIntValue calls. The comment in the test relies on Width being the first integer read both in the restore and in a frame's read-back. After startGrabbing, the frame format should be known only when nothing was refused. The test then delivers a frame every 20 ms until three arrive, within 3000 ms, and each must be 64 by 16. getImageSize() must also be 64 by 16. With fewer than two refusals there must be no "unexpected size" warning. With two refusals, at least 500 ms must pass before the third frame arrives, and Width must have been read exactly three times: by the restore, by the first frame, and once more after the 500 ms gap.

The second test, sizeAnswersFollowTheFrames, sets the device's Width to 32 and the panel to 32 by 8 with 3 channels. It refuses one read-back and fires paramsChanged. The delivered frame is still 64 by 16, because the refused read-back kept the old format. getImageSize() and getChannels() must match the frame, and the blank image must match its size and type. Then, after resetSdk, a camera with no device and panel values of 64 by 16 must answer QSize(0, 0) and an empty blank image. That pins down that a panel value alone never produces a size.

Edge cases to watch: the throttle must not block the very first ask after the format becomes unknown. A successful ask must clear the throttle. And frames arriving before any format is known must not be reported with a panel size. In the two-refusal row, the elapsed-time check implies those early frames are not delivered, so I should decide explicitly how they are handled.

Alongside this, the state-table test in another file gets simpler. Instead of separate refusal events and a helper that refused calls around one restart, each refusal row becomes an ordinary Restart with a named SDK call that the device refuses throughout the event. That keeps refusal handling in one place, as a data column, so rows like the refused read-back in this change read the same way there.